The Verilog module printer says it only reads the model, but its whole chain asks for a mutable model arena. That runs from the module-block writer through the per-phase helpers down to the per-component line and block generators. Emitting a module file also goes through mutable module access. So code that holds only a read-only view of the model cannot print a module, and nothing stops a printer from quietly editing the model. I want module emission to work from a read-only model, with the compiler guaranteeing that printing never changes it.

Today `gen_module_blk_vb` and the phase helpers it calls all take `ModelArena&`. Those helpers are `write_header_and_ports`, `write_declarations`, `write_sub_module_nets`, `write_procedure_blocks` and `write_instances`. The header comment already says the module block "Reads the model only", and the helpers behave that way: they walk the module's components and sub-modules and write text. The component access goes through `take_hcp_vb` and `take_io_wire_vb`, and both also demand a mutable arena. Inside, though, they immediately call `std::as_const(arena)` and read the component where it stands. The mutable parameter is a leftover. It no longer matches what the code does, and it spreads non-const requirements upward to every caller.

The root of the problem is at the bottom of the chain. `HcpBaseVb::gen_io_line_vb`, `gen_init_line_vb` and `gen_procedure_blk_vb`, plus the `IoWireVb` overrides, take `ModelArena&`. As long as those virtuals want a mutable arena, no caller above them can be const. So I change those signatures to `const ModelArena&` first, in the base and in every override. `IoWireVb` is one of them, and the reg, mem and expression forms probably are too; each needs a look. Then I make every phase helper and `gen_module_blk_vb` take `const ModelArena&`, along with its declaration in the module header.

For component access I drop the `take_*` entry points rather than keep them as thin wrappers that take a mutable arena and cast it away. `read_hcp_vb` already exists and already takes `const ModelArena&`. It does the same Nest check and the same visit of the component in place, so the printer can call it directly. I also move the "f must return a value, not a reference into the form" warning onto its comment, because the form is a temporary there too. The IoWire variant becomes `read_io_wire_vb` on a const arena, and its panic text changes to match the new name. The update-event accessor probably needs the same treatment, since the tests expect `read_ue_vb` and a "read_ue_vb: UeType::Untype" message. Keeping one const read path avoids two near-identical helpers drifting apart.

At the call site, `BackendVerilog::emit_module_file` currently goes through `arena_.with_module(m, [&](Module& module) {...})`, which hands out a mutable `Module&`. I replace that with a const reference to the arena and `get_module(m)`, and pass the same const reference as the arena. Then the whole emit path is visibly read-only at its entry point. That file may need the model store header for `get_module`; I'll check what it includes.

There are a few edge cases. The Nest refusal stays in `read_hcp_vb` through `fail_nest_vb`, so printing a Nest still panics with the existing text, and the forms test still expects that string via `hcp_verilog_name`. `read_io_wire_vb` must still refuse anything that is not an IoWire. The sub-module net and instance phases rely on the IoWire form it passes to skip input ports and name ports, so that behaviour must not move. Any other caller of the `take_*` names, in other backends or tools, will stop compiling and needs the rename.

For tests, the forms tests should switch to the `read_*` names. They should keep checking the exact rendered text: IO lines, the parent net line "wire [7:0] …;", the agent input expression, and the procedure block. They should also pin the panic messages, "gen_agent_input_vb called on output IoWire", "IoWire: agent_src_signal_i is None" and the Untype refusal under its new name. It is also worth having a compile-level check that `gen_module_blk_vb` accepts a `const ModelArena&`, so the const guarantee can't regress silently.